Extracting files from an image to a host folder does more filesystem work than it needs to and stamps dates in a loose way. For every file it first checks whether the name exists, even though most names are new. After the data is written, and for replacements after the part file is renamed, it sets the recorded date by looking the name up again. That date should go onto the very file just written, and new names should cost no separate existence check. Skip, same-file and replace behaviour for existing names must stay as it is.

Today `extractFile` calls `folder.kindOf(name)` for every entry before anything else. It fails on a folder, treats any other kind except `None` as a replacement, and for replacements asks `decideExisting` and checks whether a local file is being extracted onto itself. Only then does `writeFile` create the output. That is `createFile(name)` for a new name, or `createTempFile(kPartPrefix, ...)` for a replacement. It copies the data, closes, renames the part file onto the target, and finally calls `HostFolder::setTimes(name, t, t)`. That call resolves the name again through `utimensat`. So each new file costs a lookup that `createFile` would answer anyway, because it already opens with `O_CREAT | O_EXCL`. And the date lands on whatever `name` refers to at the end, not on the handle the data went through.

My plan is to try the exclusive create first. `createFile` gets an optional `taken` out-flag, set when `openat` fails with `EEXIST`. If the create succeeds, I write straight into that handle. If it fails without `taken`, it is a plain failure. If the name is taken, I fall back to the old path: `kindOf`, folder fails, then `decideExisting`, the same-file check, and a part file. There is one race to cover. The name can vanish between the failed create and `kindOf`, which then reports `HostEntryKind::None`. In that case I try `createFile` once more and give up if that fails too, rather than looping.

Because of this, `writeFile` no longer decides how the file is created. It receives the open `HostFile` and the name it was created under. A rename is needed exactly when `writeName != name`, which replaces the old `replace` flag. I considered keeping the flag and passing an already opened handle alongside it, but comparing the two names says the same thing with less to keep consistent.

For the date, `HostFile` gains `setTimes`, which uses `futimens` on the descriptor. I call it after the copy and before `close`, and only when the copy succeeded, the run is not cancelled, and `NodeTimeUtc` gave something other than `INT64_MIN`. A failed `setTimes` is ignored, as the path-based call was before. Setting the time before the rename is fine, since a rename does not touch the file's write time. With the folder-level `setTimes` gone, I remove it from the header and implementation and check that nothing else calls it. `filesWritten` still counts only completed files.

Tests should pin down several cases. A new file ends up with the recorded time and passes through no part file. An existing file that is replaced also gets the recorded time, and no part file is left behind. A name held by a folder fails, and a skip decision leaves the existing file untouched. A cancelled or failed copy leaves nothing under either name. Creating a file with `taken` should report true for an existing name and false for an invalid one.